When one asset is cached under two keys, such as a map's name and its loader's own key, ReleaseAll and RestoreAll tell it to release and restore twice. Each should reach every live asset once, still in key order. Separately, looking up a name that is not held, through TAssetManager::Find or TAssetMap::HasAsset, should enter that name with an empty reference. Such an entry must count as dead at release time. A name entered this way must still auto-load later.

Right now TAssetManager::Find is const. It looks the key up with find and returns an empty pointer when the key is absent, without entering it. ReleaseAll and RestoreAll go through mAssets and push every live lock into a vector, one per entry. The sound loader now caches a sound under its own key and under the map's key, for example "fx/bell.ogg;1;1000" and "fx/bell.ogg?group=1000;0;1000". Because the walk is per entry, that sound gets Release and Restore twice. I will collect the live assets into a vector and append each one only if it is not already there, using a linear std::find. A set of pointers would also drop duplicates, but it would lose the key order that the existing test checks. With the vector, each asset keeps the position of its first key. The lists are small, so the quadratic scan is fine.

For entering names, Find becomes non-const and reads through mAssets[key]. HasAsset also drops its const and uses operator[] on the forward-slashed name. Both headers need their const removed and a comment saying absent names are entered. GetAsset stays const with find. ReleaseAll already erases entries whose lock is empty, so an entered name is swept as dead. I still need to check that the autoLoad path in GetTexture treats an entry with an empty reference like a missing one. My guess is that it tests the pointer rather than whether the key exists.

The tests should pin down four things. An asset added under two keys records exactly one release and one restore. After Find on a missing key, Count is 1, and after ReleaseAll it drops to 0. HasAsset on a backslashed name enters one entry. With autoLoad set, GetTexture on that entered name still loads the file.